The ChooseFolders test fails on Windows for users who are not administrators. Creating a directory symlink there needs elevated rights, so the test throws during setup. It should run anywhere, and skip only the symlinked-program case when links cannot be made.

Right now the test calls std::filesystem::create_directory_symlink(prefix, root + "/linked-bin") in the throwing form. On Windows, creating a folder link normally needs administrator rights (or developer mode), so an ordinary user gets a filesystem_error before any case runs. Every check in the table is lost, not just the one that needs the link. Marking the whole test as skipped on Windows would also drop the cases that have nothing to do with links, so I want something narrower.

I'll switch to the overload that takes a std::error_code, called noLinks, so a failure gets recorded instead of thrown. Then, in the loop over cases, I skip only the entry whose Program is root + "/linked-bin", and only when noLinks is set. On platforms where the link works, every case still runs as before. The other cases still have to pass unchanged. I'll also add a short comment explaining why the link can fail.